The 24-dot printer loads ziku24.1 and opens ziku24.2 without checking their lengths. A truncated font prints blank glyphs, and a huge stray file is read whole into memory. Both fonts should be checked before printing starts. A damaged one should be refused with a clear message.

Today the 24-dot driver knows only the record geometry: glyph_record_bytes is 72, and first_font_records is 4418. It has no notion of how long each font file should be. The loader now takes the number of bytes the format holds, refuses files over largest_font_file, and reports a file's length capped at that format size. So this file needs the two expected lengths. ziku24.1 is 4418 records, 318096 bytes. ziku24.2 holds the remaining records up to the last GB2312 one, 216576 bytes. I derive that from common::glyph_records, which is why gb2312.h gets included, rather than hard-coding 3008. I compute in std::size_t so the product cannot overflow int.

The start-up code then passes first_font_bytes to load_whole_file. It compares file_length() against first_font_bytes and compares the size of ziku24.2 against second_font_bytes and largest_font_file. Test fixtures that call load_whole_file must pass first_font_bytes. Tests should pin the exact byte counts and the "shorter"/"longer" messages.